The loader manager's bundle of dependencies is called "machine" everywhere, and the comment on LoaderParts describes it as "the parts of the machine". It is just as often the demo bench's parts. The name misleads readers into thinking it always means this computer. Rename it so it reads truthfully in both cases.

Today CLoaderManager takes a LoaderParts called `machine` and stores it in a member of the same name. It reads folderSource, programFolder, portSource, probeSource, serialPorts, serialTiming, jlinkSettings and whileWaiting from it. The callers name their locals `machine` as well. That includes RunOnDemo and the demo branch of main, where the value comes from demo->PlugIn, so the name is simply wrong there. I'll call it `parts`, which matches the type and fits both the demo and the real computer. I'll also reword the struct comment to say it is what the manager is plugged into, this computer's or the demo bench's. I keep the lifetime note that the sources and port factory must outlive it.

The rename has to cover the constructor declaration and definition, the member, the inline ImageFolder, the destructor's Wait, StartSerialJob, StartJLinkJob and StopSerialJob. It also covers the two test fixtures' Open methods, the private Open declaration in a fixture header, and the lambda captures. Capture semantics stay as they are: by reference in DialogFixture, by copy in WindowFixture. The constructor's initialiser list must keep using this->parts after the move, not the parameter. No behaviour changes, so the existing tests should simply still build and pass.